The Options dialog can only change the playing rate, which changes pitch and length together. Users who want a song transposed without it getting shorter or longer have no way to do that. A "Keep tempo" check box is being added for this. It needs end-to-end coverage of saving. With the box checked and the rate two semitones up, the saved file should be transposed by two semitones in both channels, with the same sample count and about the same level as the source. The choice should persist after exit. This must also hold for a song that is an exact number of 16384-frame blocks with `mado` set to 2, where the last frames are easy to lose.

The save tests always start on a two-second stereo song of 440 and 660 Hz tones. None of them touches the new "Keep tempo" box. `Start` hard-codes `kFrames`, so the first thing I need is an optional frame count, defaulting to the two-second length so existing callers are unchanged. That is what lets me build a song of exactly 5 × 16384 frames for the block-boundary case.

To drive the feature the way a user does, I open the dialog with `IDM_OPTION`. I move the rate bar by sending `WM_HSCROLL` with `SB_THUMBPOSITION` at 20, which is two semitones at v/10. Then I click `IDC_OPTION_KEEP_TEMPO`. Before pressing OK I check three things. The box reads as checked. The rate text shows "100.0%", since keeping tempo means the rate no longer changes. The pitch text shows " +2.0". This also pins the dialog re-showing the rate texts when the box is clicked. After OK I wait for the dialog window to go away, then save through the file dialog and wait until the file reads as valid and Play is enabled again.

For the output I check that the rate is 44100, that there are 2 channels, and that the sample count equals the source exactly. An exact count is the strongest statement of "at its own length". In each channel I measure the frequency between 0.2 and 1.8 seconds with the zero-crossing measure. It must be within 1 Hz of 440 or 660 times 2^(2/12). I also compare RMS over frames 8820 to 79380 (the same 0.2 to 1.8 s span) against the source, allowing a ratio within 0.1 of 1. The start and end are left out because the shifter's ramp-in and tail would skew both numbers. The pitch-shift unit tests already have a `MeasuredHz` that does this measurement. Rather than copy it, I'll move it into a shared `common/tone_measure.h` under `testing::`, with the rate as a parameter, and have the unit tests call it.

The persisted setting deserves a check too. The options test reads the INI by hand after closing. I'll lift that into a `CloseAndReadSetting` helper on `SongTest`, returning the value of a key from `lomvex.INI` after a clean exit, and use it for both `fftparam` and `keeptempo`. The helper clears `started_` so teardown doesn't close the program twice.

The edge case is a song that fills the last buffer completely. The shifter's remaining frames then have no room in that buffer and must all be written after it. If they are dropped, or written short, the sample count assertion fails. I start with `mado` set to 2 and 5 × 16384 frames. That is about 1.86 seconds, still long enough for both measurement windows.

Both tests share one body, so I make it a fixture member `SaveTwoSemitonesUp`. Its `ASSERT`s only return from the helper, which is acceptable because a failed assert still fails the test. Only the two-second test checks the saved setting. The boundary test exists only for its length and pitch.